The codec's output for a fixed set of inputs is not pinned anywhere. A refactor that moves header bit handling into a shared place could quietly change what gets encoded or decoded, and no test would notice. I want the test suite to compare today's codec outputs over a deterministic corpus against a committed reference. Regenerating the reference should go through the existing sample-writing tool, so that a change to a codec output is always a deliberate, reviewed step.

The sample-data test today checks only that each committed sample image matches what the generator makes and that it loads through the readers. Meanwhile the header bits at 0x8D–0x8F are being moved behind a bank-header helper in several places. That is exactly the kind of change where a silent shift in output matters. So the generator should also write a text corpus built from fixed inputs plus a number of seeded random loadable images, and the test should compare the current text line by line with the committed file. A single string equality would report a mismatch but not where it is. Instead I walk both streams together, report up to five differing lines with their line numbers, fail if the committed file ends early or has extra lines, and check that the total is 2 + 2 + the random-image count so a truncated corpus can't pass.

The random images come from mt19937 with draws taken modulo by hand. The standard fixes the engine's sequence but not its distributions, so this keeps the corpus the same across standard libraries. The reference file is read from QRT_TEST_DATA_DIR as codec-corpus.txt. The generator writes it in binary so line endings stay stable, and it reports a write failure the same way it does for the images.